The card list's quick due buttons and the "时间段" window box don't say which days they cover. For example, "二天内" lists days 0 to 2, but the "2天内需还" count covers only 0 to 1. Users can't tell why the numbers differ. Each button, count and window entry should say exactly which days it covers. After a quick button is pressed, the filter bar should reflect the list that is showing.

Right now `quickStatement` keeps its bounds table local. It builds SQL such as "tf=False and i_xyr<=N and i_xyr>=0", and the overdue button at index 6 drops the lower bound. Nothing outside that function knows the day range behind a button. So the bar can't show matching state after a quick press, and no tooltip can describe the range. I'll lift the bounds out and expose a day range per button: an optional lowest, with none meaning overdue, plus a highest.

From that range I'll derive three things: the tooltip text, a window tip per box entry, and a bar state. For overdue, the bar state is "已逾期" with "隐藏已还款". Otherwise it is "未还款" with the window entry covering the same days. Day 0 maps to entry 1. Highest values 2 to 7 map to that same index. For 1, 10 and 15 no entry fits, so the index is -1 and a text gives the days. Tests should pin every button's tip next to its statement. They should also check that each window entry's tip matches its statement.